Several parts of the codebase each keep their own private helper that lower-cases a string before comparing it without regard to case. This applies to font family and file names in the text engine, welcome-window scheme names, video status and frame names in actions, and automation script words and button captions. The copies differ slightly in form and depend on locale-sensitive `std::tolower`. All of these should share one ASCII-only lower-casing routine from a common base location, so behaviour is consistent and there is one place to maintain it.

In this file an anonymous-namespace `Lower` copies the input and runs `std::tolower` over it through `std::transform`. `SubstituteFamily` uses it to match Windows family names such as "ms sans serif" or "tahoma". `Impl::Resolve` uses it to build the cache key from `font.name`. The synthesis check uses it to search the resolved file name for "bold", "italic" or "oblique". All of these comparisons are against ASCII literals, so an ASCII-only lower-case gives the same answers for ASCII input. `std::tolower` depends on the C locale, which is not something font matching should care about. Non-ASCII bytes will probably now pass through unchanged.

The scripting side already declares a `LowerAscii` in the `sw` namespace, next to `HostObject`, with the note that VBScript names are ASCII. Rather than including that scripting header from the platform layer, I'd move the function into a small `base/ascii.h` that everything can include. Then I delete this file's `Lower` and call `LowerAscii` in its three places. The `<cctype>` include goes too, since nothing else here needs it. The same replacement happens in the scheme, actions and automation files, and the old declaration leaves the host object header. Any remaining callers of the old header probably need to switch their include, and the build will surface them.

A test should pin down that `LowerAscii` folds only 'A'–'Z' and leaves other bytes untouched. It should also check that "Tahoma" and "MS Shell Dlg 2" still substitute, and that a file name containing "Bold" suppresses synthetic bold.